Opening a large image in the GL view is slow and uses more texture memory than it needs. At 8192 × 8192, building the smaller copies of the image takes about a third of start-up and adds about a third more texture memory. The view never draws the image smaller than it is, so those copies are never used. Start-up should be faster and memory lower, with every frame looking exactly as it does now.

In initializeGL the texture is uploaded with a full mipmap chain on both toolkit paths. On Qt 6, QOpenGLTexture is built from pixmap.toImage() with its default mipmap generation, and the minification filter is set to LinearMipMapLinear. On Qt 5, bindTexture is called with MipmapBindOption next to LinearFilteringBindOption. The view's minimum size is the image's size, so the image is always drawn at one texel per pixel or larger. Only the magnification filter or level 0 is ever sampled, and building the lower levels is wasted time and memory. I want to stop generating mipmaps and use plain Linear for minification on both paths. Changing the filter matters as much as dropping the levels. Leaving a mipmapped min filter on a texture that has only one level makes it incomplete, and it probably samples as black. Adding a later or lazy generation step would add complexity for levels that are never read. The comments that say "with mipmaps" need rewording, and a short note should explain why there are none.

A test should show that the frame does not change. It can draw a noise image, so that every mipmap level looks different, at image size and stretched. It then generates mipmaps on the bound texture, switches to a mipmapped filter, and checks that the grabbed frame matches. It should also cover scaled screens, which I expect still magnify. A case that shrinks the view below the image proves the comparison can catch a difference. On Qt 6 the texture has fixed-level storage, so no mipmapped copy can be made from it, and that variant has to be skipped.